The program's own question activities (the two magnets sections, the circuits conductors activity and the plant reproduction true/false activity) are still hand-written screen classes. Activities loaded from files go through a separate path. I want these built-in activities to come from their own activity files, registered under their screen names, so there is one way that question activities are built and opened. The keyboard tests must keep walking every activity from the menus and answering each question screen wrongly and then rightly by keys, with exactly the same feedback as today.

Today the keyboard test includes the headers for the conductors, magnets and plant reproduction screens. It opens each screen by type through forms().show<T>(). The magnets helper lambda takes a MagnetsScreen&, and the test calls it with TwoMagnetsScreen and MagnetAndMaterialScreen. The menu walk reads kMenuTopics[m][t].screen for each of the five topics and skips a topic whose entry is null. Once registerScreens stops adding those classes and registers the activities from magnets.toml, circuits.toml and repro.toml under "magnets", "magnets2", "circuits" and "repro", none of this compiles or finds a screen. So the test has to change with the registration.

I open each screen by its registered name with forms().show(name), which hands back a Form*. I then dynamic_cast it by reference to the file-driven question type or the true/false type. A template show<T> can no longer work, because one type now serves several names: both magnets sections and circuits share a class. Casting by reference also suits a test. If a name is registered to the wrong kind of screen, the test fails with an exception rather than going on with a bad pointer. The magnets lambda therefore takes a Form* and casts inside it. The menu topic field that names the built-in screen is probably renamed to builtIn in the topics table, and I need to check its declaration. The null skip stays as it is.

The file screens have to expose everything the test touches: answerButtons, rightAnswer, messages, flashTimer, and for repro also rightAnswers and questionNumber. The feedback has to match exactly. Circuits must still show "Wrong, Try Again" in messages(2) and enable flashTimer after the right answer. Repro must still show "Wrong, Try Again." in messages(1), with the trailing full stop. The magnets screens must still toggle messages(0) and messages(2). One thing does move: the second magnets section's picture now sits in slot 0 rather than slot 1. That affects the magnets unit test but not this one.

Other callers need the same change: the screenshot walk (everyQuestion now takes a name, and unloads by finding the form first), the read-aloud test, the flash-tick benchmarks and the magnets test. registerScreens also drops menus::slotSource and the activitymenus include. Whether menus still get the file topics some other way needs a look. The test should pin down that every menu topic with a built-in screen opens by keys and returns, and that each question screen gives the same wrong-then-right feedback as before.